The frame-header constants file, and several nearby sources, do not match the layout the project's formatter produces. Trailing comments sit one space after the code, where the formatter probably expects two. The code should read as the formatter would leave it, so that formatting checks pass and later edits carry no unrelated whitespace noise. Nothing it does should change.

The header defines the byte offsets of the HPCI frame header fields: kFrameIdOffset 2, kTimeStampOffset 10, kBodySizeOffset 34, kFrameTypeOffset 46 and kKeyFrameFlagOffset 59. Each has a trailing comment describing the field. The comments are aligned with each other, but only one space separates the longest line from its comment. The formatter's configuration probably wants two spaces before a trailing comment. So the fix is to shift the whole aligned comment column right by one space. I won't reword the comments or change any value, because the offsets are what GetMD and SetMD read and write, and any change there would alter the wire layout.

Other files get the same treatment as they stand today: the SetMD declaration, the GetMD body-offset expression, the JNI entry points and a long exception message all need re-wrapping to the formatter's width, and the using-declarations need reordering. None of that should change behaviour. The existing tests on the header offsets, key-frame rule and written byte ranges should pass and keep pinning the offsets.